Building a program from a large parsed source holds more memory than it should. The parse tree is copied into the program, and the caching step still needs the tree afterwards. Callers should be able to hand the tree over whole while caching keeps working as it does now.

Right now `keep_program` takes the parsed tree and calls the file-local `reads_files` on it to decide whether the built program can be cached. That forces `kept_or_built_program` to keep `*tree` alive until after `build_program`, and `build_program` takes the tree by const reference and copies it into `PemoraProgram`. For big sources, the tree and its copy are resident at the same time. I want `build_program` to take the tree by value so it can be moved in. That means the "did the parse read files" answer has to be worked out before the move and passed on as a plain bool.

So I'll make `reads_files` public in this header, move it out of the anonymous namespace, and change `keep_program` to take `bool read_files`. The caching rule stays the same: sources over `kMaxSourceBytes`, or ones whose parse read files, are not kept. The caller has to compute `reads_files(*tree)` before the move, never after. A test should show that a program that imports a file is still not reused after the file changes, and that a plain source is still cached.